Exporting the tag list to CSV fails silently: if the chosen file cannot be written, nothing tells the user, so they may believe their tags were saved when they were not. The save prompt is also handled differently here than in the other companion windows. A failed export should show a message, export should still be callable without a dialog (for tests and scripting), and saving should behave the same way across the companion windows.

Today the Export button's handler calls QFileDialog::getSaveFileName with the button text, a default name of "tags.csv" and a CSV filter. It returns early on an empty path and otherwise calls exportCsv. exportCsv opens a QSaveFile, writes model_.csv() and returns commit(). The click handler ignores the bool, and there is no other feedback, so a failed open or commit goes unnoticed.

I could put a QMessageBox inside exportCsv. But saving a file through a prompt is probably not unique to this window, so I'd rather route it through shared helpers on CompanionWindow. One helper asks for a path and calls a callback with it. Another writes bytes and reports a failure. exportCsv becomes a thin wrapper around the write helper, keeps its bool return, and stays usable without a dialog. The header comment needs to say that a failure now also produces a message. The base class also needs a step that readies the save dialog, which I call from showEvent before refreshing the model. Exactly what that preparation does, and whether it should run on every show, still needs a look in the base class. The QFileDialog and QSaveFile includes are no longer needed here.

For edge cases, cancelling the prompt must not invoke the callback. Since the path now comes back through a callback, the prompt may no longer be a blocking call, so `this` must still be alive when the callback runs. Tests should check three things. Exporting to a writable path writes exactly model_.csv(). Exporting to an unwritable path returns false and raises a message. Cancelling writes nothing.